Tests that drive windows through a real window manager are flaky. They treat a window as holding the keyboard as soon as the program calls it active. But the X server's input focus and the window manager's active window can lag behind that, and another window of the program may still be about to come in front. Keys sent too early, such as Alt+Tab or Alt+F4, land in the wrong place. Tests should wait until the keyboard has really settled on a window before they type or click. Assertion results should also not be silently ignored.

Right now `upAt` counts a window as up when it is exposed, sits under the point and equals `QApplication::activeWindow()`. The menu helper in the other file loops Alt+Tab until `activeWindow()` is the menu, and it presses with no target window. The trouble is that the program hears of an activation before the manager has made it its own. So `activeWindow()` can name a window while the X focus and `_NET_ACTIVE_WINDOW` still point elsewhere, and keys the manager handles itself go to the old window. A pending bring-to-front can also steal the keyboard right after the check passes. The private helpers in the window manager file only return names for messages. I turn them into id-returning `xFocusId` and `managersActiveId` so the same queries can decide things.

I am adding `holdsTheKeyboard`. It requires the program's active window, no `bringingToFront()`, and, when there is an X connection, that both the X focus and the manager's active window equal the widget's `internalWinId()`. Offscreen there is no separate manager, so active is enough. `managersActiveWindow` maps `_NET_ACTIVE_WINDOW` back to a top-level widget, and returns null if it is none of ours. Offscreen it falls back to `activeWindow()`. `upAt` then uses `holdsTheKeyboard` and also refuses while a window is coming in front. The menu helper waits with `holdsOnceSettled` for the keyboard to rest on one window, returns once that window is the menu, and otherwise presses Alt+Tab aimed at that window.

Several callers dropped the result of `holdsOnceSettled`, for example `waitUntilUp`. Marking `waitUntil`, `holdsOnceSettled`, `windowManagerCaughtUp` and `inFront` `[[nodiscard]]` turns those silent drops into compiler warnings. Callers like `waitUntilUp` then need to wrap the call in `EXPECT_TRUE`. Tests should pin down that the menu reaches the front through Alt+Tab and that a click-ready window truly has the manager's focus.